Every test fixture that needs scratch space makes its own temporary directory in SetUp and deletes it by hand in TearDown. That teardown code is repeated across fixtures and is easy to forget or get wrong. The test helper that reads a file back as text also has a generic name that is easy to mix up with other file-reading code. I want the scratch directory to clean itself up when a fixture ends. I want the read-back helper to have a name that says plainly what it returns. The remove-computer tests and the other computer and node-API tests should keep checking exactly what they check today.

The fixtures follow one pattern today. ComputerTest and NodeApi call make_temp_dir in SetUp, derive home_ from root_, and call fs::remove_all on root_ with an error_code in TearDown. ComputerTest's TearDown also resets node_ before that removal. The tests read files back through read_file. From how they use it, it gives the whole text, or an empty string when the file is missing. The remove-computer test depends on that empty string: it expects "" for the fake CLI log when logout never ran, for setup-done and for stop-reason.json when the user declined. hung_helper treats an empty pid file as -1.

I'll make root_ a member that owns its directory and removes it on destruction, initialised in place from make_temp_dir, with home_ initialised from it. Members are built in declaration order, so home_ has to be declared after root_. That also means SetUp no longer assigns them, and the remove_all blocks in TearDown go away. ComputerTest's TearDown still resets node_ so the running node stops before the directory is removed. Its destructor runs before the members are destroyed, so that order holds. A shared base fixture is the other option the code suggests, but NodeApi and ComputerTest set up different things, so an owning member is the smaller step. The new type must convert to or act like fs::path wherever root_ / "..." is used, and make_temp_dir probably has to return it.

Next comes the rename. read_file is a vague name, and other code may well have a function called that with different behaviour on a missing file. That needs a look across the project. The new name should say that it returns the file's text. Its behaviour must not change at all: empty for a missing file, and the whole content otherwise, including the trailing "\n" the remove-computer assertions compare against.

In the remove-computer test file the work is purely mechanical. Every read_file becomes the new name: the fake-node-cli.log, setup-done and stop-reason.json checks, the "kept" setup-done check, and the node.log reads in SignsOutTheRealNode. That includes the failure message streamed after ASSERT_TRUE. No expectation changes. The same rename has to reach the folder, state, apps and node-API tests and the shared header, including process_gone, which reads /proc/<pid>/stat through the helper.

The test that matters is the existing suite passing unchanged. The remove-computer cases still have to tell a confirmed removal from a declined one by file contents. That includes the empty-string cases, so the rename must not turn a missing file into an error. I'd also like to see the temp directories actually gone after a run, including after a failed assertion.